The test runner lets tests read and write the machine's real settings files. That leaks state between runs and into the user's own configuration, and now that the service stores its mappings in a properties file, this gets worse. No test should touch the machine's own settings.

The test main initialises JUCE, creates the MessageManager in the non-GUI build, and calls RUN_ALL_TESTS directly. The service now loads its modes through the common settings file and saves them there when its instance is deleted, so any test that creates it would write into the real settings folder. A fixture could redirect this per test, but a test that forgets would still hit the real folder. Redirecting once around the whole run in main covers every test by default.

I plan to create a TempFolder and a ScopedSettingsFolder pointing at it, in a block that encloses RUN_ALL_TESTS. The block ends before DeletedAtShutdown::deleteAll, so the override is undone and the folder removed first. If a singleton saves its settings during deleteAll, that write would miss the temporary folder; this probably needs a look. Tests that clear the override themselves, such as the one checking default storage options, should put it back or rely on their fixture. A useful check is that the settings file a test sees lies inside the temporary folder.